Many test files each define their own copy of the same small helpers for reading a whole file into bytes and writing bytes to a file, sometimes under different names. I want one shared pair that every test uses, so the copies stop drifting apart and new tests don't add more.

This library test file has its own anonymous-namespace writeFile, which returns true only if the file opens for writing and the full byte count is written. It also has a readFile that returns the file's contents, or an empty QByteArray when the file won't open. Other tests repeat the same bodies: as readAll/writeAll in the e2e test, as bytesOf in the recording kill test, and as inline copies in the wav test header. I'll put one pair in a shared test-support header under the mgtest namespace. Here I'll include that header and pull both names in with using-declarations, so none of the existing calls in this file change.

Some files keep a void writeFile that asserts. They should take only the shared readFile, because bringing in the shared writeFile as well would probably make their calls ambiguous. The renamed call sites (readAll, writeAll, bytesOf) need to switch to readFile and writeFile. The current tests keep covering the behaviour, so no new test is needed.